Decoding 8-bit text columns is slower than it needs to be. Every value repeats the collation-to-code-page lookup and the search for its decoder, even though a table's text columns usually share only one or two collations. That per-value cost should go away, and the decoded output must stay exactly the same.

Right now, `CodePageOf` checks the collation id on every call. If the id is not 0 or -1 and a table is present, it searches `collations_` with `Find`. `Decode` then indexes the `decoders_` map by code page on every call and creates a `CodePageDecoder` if none exists. Both run once per 8-bit value, yet the inputs almost never change inside a table. I plan to remember the last collation id along with its code page, and the last code page along with its decoder pointer. The existing lookup moves into a private `LookUpCodePage`. I prefer this to adding another map, because a one-entry memo skips the map lookup entirely in the common case.

There are two edge cases. First, `CodePageOf` is const, so its memo fields have to be mutable. Second, id 0 is a real input, so a separate "known" flag is needed instead of a sentinel value. Caching the raw decoder pointer is fine as long as `decoders_` owns each decoder through `unique_ptr` and entries are never erased, which I still need to confirm. Tests should check that decoding alternates correctly between two collations or code pages, and that id 0 resolves correctly on the first call.